The view projection takes an arc sine for every object, even the half of the sky on the far hemisphere that it then discards. Far-side objects should be rejected before that work, with exactly the same objects kept or dropped as today.

Right now the projection computes k, clamps it to the range minus one to one, and takes std::asin. Only then does it return false when a is not at least zero, which covers both the far hemisphere and NaN from a non-finite view. Since asin keeps the sign of its argument, the sign of a is already the sign of k. So I can test k directly before asin and return early, and half the sky skips the call. Written as not-greater-or-equal, the test still rejects NaN. The lower clamp at minus one can never trigger after that test, so I can drop it. The upper clamp has to stay, because the six-decimal tables push k just past one at the centre.

The edge cases should behave as before. A k of exactly zero, including negative zero, passes both the old test and the new one, so limb objects stay visible. A test should check several things: far-side objects are still rejected, the centred object survives k slightly above one, objects on the boundary are kept, and a NaN view returns false.